The C++ sources don't match the project's current formatting settings. Many statements are still wrapped at a narrower width than the formatter now uses, while a few lines run past the limit. Running the formatter therefore rewrites code nobody touched, and those edits clutter every unrelated change. The data-set reader, the FCS writer and its keyword copying, and the conversion tests all need to be brought into line with the formatter's output. Nothing should change in behaviour: error messages, row selection and written files must stay exactly as they are.

In `ReadDataSet` several statements are broken across lines at a narrower width than the formatter now wants. These are the `EReadError` message concatenations for a negative event, a missing data set and too few events, and the `lower_bound` index expression that copies rows back into the caller's order. The formatter would now pack them differently. The code itself is correct: it rejects negative rows, reads the sorted and deduplicated rows when `ordered` is false, checks the data-set index against `stream.Count()`, and reorders when `ordered` is false. So the only need is to make the layout match what the formatter emits. Formatting one statement at a time would leave the tree inconsistent, so I'd rather run the formatter over every affected file. That means the FCS writer's `CopyKeywords` lambda and `SetValue` call, `WriteEvents` and `SaveAsFCS` (including a stray doubled blank line), and the two test files with their `kRaw` table, `SourceBytes`, `WrittenText`, `Columns` and the row-list loop.

The risk in a pure rewrap is changing meaning by accident. The string pieces must join into byte-identical messages, for example "event N does not exist", "there is no data set N (the file holds M)" and "events, fewer than the ones asked for". Separating spaces have to stay inside the literals where they are now. In the reorder loop the `static_cast<std::size_t>` must still wrap the whole difference `lower_bound(...) - sorted.begin()`, not just one operand. In `CopyKeywords` the `$P` prefix, the renumbered index and the suffix must still concatenate in that order.

No new tests are needed, because behaviour doesn't change. The existing `ReadDataSet` and `CliConvert` tests should pass untouched. That includes the chosen-rows test over every layout with lists {0, 3, 4}, {4, 1, 4}, the empty list and {2}. Those tests pin down the reordering and the error paths. The real check is that running the formatter again over these files produces no further edits.